A finished test leaves no trace of which question bank it was drawn from. If the question file or a level's answer file is edited or swapped between sessions, the journal cannot tell two results apart, and nobody can later check which bank a trainee actually faced. Each test start should record a short fingerprint of the bank in the test's state: a hash of the question file followed by the level's answer file. It should cover every byte in those files, including anything after an end-of-file marker, so the journal can show it.

Today a test start (StartTopicTest, StartRadioExam, StartReviewTest) opens the question file through a TLineReader on BankPath and reads only as far as the selection needs. The answer sets are then loaded from the level's answer file. Nothing about the files' contents survives into TTestState, so a journal row cannot name its bank. The engine has no hash of its own, and it must stay free of Qt. So I give the engine an injected digest: an abstract interface with Add and Hex, made by a factory the host sets. The Qt flow supplies SHA-256 through QCryptographicHash. A test can plug in a recorder that just concatenates bytes, which also shows exactly what was fed.

The bytes must reach the digest as they are read. I don't want to reopen the files a second time, because the fingerprint should describe what the engine itself read. So I route the bank opens through a helper that opens the reader and, when a digest exists, taps its bytes into it. Because the selection often stops early (the MaxQuestions cap, or a byte 26 that the reader probably treats as end of text), a companion helper reads the rest of the file when a digest is present. Without a digest the file is still read only as far as needed, so nothing changes for existing behaviour. The digest is created at each start and reset once its fingerprint is taken, right after the answer sets load. It is truncated to a fixed twelve hex digits and stored in State().BankFingerprint. The refusal paths throw before that point, so the stale fingerprint must be cleared at the start. The readers in CollectLetterLines, CollectReviewLines and the answer loaders all need the same treatment, which I still have to check.

The test should cover every start path: topic, exam, review, the letter-bank topic test and the radio exam. It should put a byte 26 and trailing text in Question.txt and assert that the digest saw both files whole, in order. It should also assert that the fingerprint is the first twelve digits, and that it is empty once the digest maker is unset.